On Linux the main window's 10 ms tick runs all the time, even when no key is down, so the program keeps waking the CPU while the user does nothing. The wanted behaviour is that the tick sleeps while every key is up and wakes right away when a key goes down. It should also wake when the shortcut table or the selected row changes, so the buttons update and a broken row is still reported at once. A shortcut must still launch within one tick of its key going down, including while a modal dialog such as About is open. Tests should cover this, and also that every toolbar, program and exit picture has all its rendered sizes.

Today MainView::StartTimer creates timers_[0] and starts it, and it fires every 10 ms for as long as the window lives. Each Tick runs form_.OnTimer, which polls the keyboard through the KeyboardState service, and then mirrors the state. Nothing lets that timer stop, so an idle program still wakes a hundred times a second. A modal dialog opened inside a tick is covered by the nested timers_[k + 1], because Qt will not fire a timer again while its own slot is running.

To let the tick sleep I need two things. One is a way to hear about key presses without polling. The other is a rule for when a tick is due. For the first, a keyboard that also implements KeyEvents hands over a descriptor. StartTimer finds it with a dynamic_cast on the keys service and watches it with a QSocketNotifier. When the descriptor becomes readable, TakeEvents drains it and reports whether a key went down. For the rule, a TickPolicy decides. Tick records the table revision, the row and AnyKeyDown when it starts. Once the tick is over, the policy says whether another tick is due.

A keyboard that offers no descriptor should keep working. The plain FakeKeys in the existing fixtures is probably such a case. I don't want a separate path for it, so I still start timers_[0] at TFMain::Timer1Interval and give the rule to the policy. I have not confirmed how the policy treats a keyboard with no events, so that still needs a look. Only the level-0 tick ever sleeps. The nested timers keep running, so a dialog opened inside a tick still sees key presses.

Some changes are not key presses: an import, the editor, or a click in the grid can change the table or the row. For those I hook QAbstractEventDispatcher::aboutToBlock and call WakeIfDue(false), which also runs inside modal loops. I start or stop timers_[0] only at the end of the tick's slot, once form_.OnTimer has returned, never before that. Restarting a timer inside its own slot could let it fire again in a modal loop that the same slot opened. A wake uses start(0). The tick that follows puts the interval back to Timer1Interval if it is still due. StopTimers disables the notifier and disconnects idleCheck_. WakeIfDue checks that connection, so it does nothing after a stop.

For tests, the fixture gets a WakingKeys: a FakeKeys that is also a KeyEvents, backed by a non-blocking pipe. Press and ReleaseAll write a byte to the pipe, and each Refresh counts a tick. Views takes a sleeping flag to choose which keyboard the services see. A RunUntil helper runs a real QEventLoop so the loop actually blocks. The tests pin down these points: exactly one tick at start and none over 300 ms while idle; ticks while a key is held, stopping after the release; a launch on the first tick after Ctrl+K goes down; and a table write that enables Edit and shows "'maybe' is not a valid boolean value." on the first tick after it. A sleeping start with no arguments must still launch a shortcut pressed while the first tick's About dialog is open. I also add a Ticking() accessor for these tests.

Separately, I want an artwork test. The program, toolbar and exit icons must carry every rendered size from 100 % to 200 % scaling. At 200 % the About picture should come out as an opaque 64-pixel image, because a missing resource would otherwise only show up as blank icons.